The word-at-a-time big-endian loads and stores, and the test for whether a word holds an 0xFF byte, are written out by hand in several places in the entropy-coded bit stream code. The writer's bit buffer, the reader's window fill and the bit cursor each carry their own memcpy-and-byteswap sequence and their own copy of the FF-byte trick. These copies can drift apart, and a fix made to one is easy to miss in the others. They should all share one definition that sits alongside the existing byte-order helpers, and the behaviour must stay exactly the same.

In RawBitBuffer, an anonymous namespace holds LoadBigEndian64 and HasFFByte64. AppendWords uses the load to complete the writer's partial byte and to read each source word. On the fast path it byteswaps by hand and memcpys eight bytes into cursor.p. AppendRange repeats the load inline, with its own memcpy, bswap and shift by 24, to build its 40-bit window. The reader's FillPlain does the same load and FF check inline. BitCursor has a private 32-bit HasFFByte and a hand-written 32-bit big-endian store. That makes four copies of the same two ideas with slightly different names.

The shared home should be the header that already holds storeBE32 and its relatives. It already deals with byte order over raw bytes whose bounds the caller has checked, and that is the contract every one of these call sites keeps. I plan to add LoadWordBE64, StoreWordBE64 and StoreWordBE32, along with HasFFByte overloads for uint64_t and uint32_t. Overloading on width lets AppendWords call HasFFByte(word) on a 64-bit word, and lets BitCursor keep calling HasFFByte on its uint32_t with nothing changed at that call site. I'm not reusing the existing storeBE32 built from 16-bit halves. These helpers exist to be a single memcpy plus one bswap, and that is the point of the word paths. The new ones sit beside the old ones, and I'm keeping the whole-word names distinct from the older lower-case helpers.

Next, the includes. The header now needs <bit> and <cstring>. BitCursor.h can drop both of those in favour of Endian.h and <cstddef>. I still need to check that nothing else in that header, or anything that includes it, depended on the includes it loses. RawBitBuffer.cpp and the reader header both gain an include of Endian.h. Moving HasFFByte out of BitCursor's private section makes it a free function in the namespace. The overload for uint32_t still resolves correctly at its call site.

For edge cases, the logic has to be byte-for-byte identical. That covers the mask constants, the guard against reading past used_ (from / 8 + 9 <= used_ and index + 8 <= used_), and the unaligned access done through memcpy. The window in AppendRange is still the loaded word shifted right by 24. On a big-endian host the if constexpr branches drop out just as they did before.

Tests should pin down that the output is unchanged. Round-trip through the writer and reader with data that has 0xFF bytes at every position within a word, and at every bit offset, so that both the fast path and the stuffed path run. Add direct checks that HasFFByte is true for any single FF byte in either width, and false for 0xFE-filled words.